The X11 side-buttons test ProcedureMayStopItsOwnHook is flaky. After the hook stops itself, the release of the button-8 press it swallowed can reach the test window on its own, ahead of the button-9 clicks. The test should tolerate that timing and still check the real behaviour.

Right now the test waits for the "vt-side-buttons" thread to go away, or for the deadline. It then clicks button 9 and expects clicks_until({9, false}) to return exactly a press and a release of 9. The procedure stops its own hook while it handles the swallowed button-8 press, so the hook can be gone before that press's release arrives. When that happens the release of 8 is no longer intercepted and reaches the window on its own. It then shows up first in the recorded clicks, and the equality check fails even though nothing is wrong.

I only want to allow that single case. If the first recorded click is exactly Click{8, false}, I drop it and keep the strict comparison on the rest. I don't want to filter out every click on button 8. A leaked press of 8, or any other extra event, must still fail the test, because the swallowed press should never reach the window.